When the address-claim records are shared with other processes, the handler only notices their changes when something else wakes it. Two things are missed as a result. It does not take over an address at once when the client that acted for it ends, and it learns of lost addresses late. The handler should check the records regularly while the channel has any, but only for storage that others can change.

Today AcStorage gives the handler no sign of whether other parties change its records. The base class returns empty takeovers from take_takeovers, so a channel-only store never owes anything. SharedAcStorage, though, holds a table that other processes edit. Its takeovers and losses only surface when update happens to run. I want the storage itself to say how often it needs looking at. The base virtual returns std::nullopt, meaning only this channel changes the records. SharedAcStorage overrides it with a fixed interval of 100 ms. Having the storage state this is cleaner than having the handler test for the shared type.

The interval lives in the storage header as Millis, so I need base/clock.h there. In the handler's update, I track whether any record exists. Only then do I fold the look interval into the returned next wake-up, so an empty channel does not poll. Tests should cover both cases. Shared storage with entries should yield a next instant within the interval. The default storage, or a channel with no entries, should not wake up early.